The render-target and sprite-collision features exist in the engine, but scripts cannot use them. There are no commands to create a screen that draws into a sprite, to switch between such screens and the back buffer, or to test sprite or animation-cell overlap. Expose them as script commands.

The command layer still has INTEGRATE notes for CreateScreenCmd, UseScreenCmd, SpriteCollisionCmd and AnimCollisionCmd. Each one is waiting on render targets and sprite collision. Those now exist as CreateTargetScreen, UseTargetScreen, UseBackBuffer, SpriteCollide and AnimFrameCollide. So I'll write thin wrappers that convert the double arguments with IntArg and return nothing when gRenderer is null. Collisions then give 0.0. UseScreenCmd branches on n >= 0 before any conversion, so negative values select the back buffer. SpriteCollide takes both sprites first and the positions after, but the command keeps each sprite next to its own coordinates, so it has to reorder the arguments. I'll declare the commands in the header.

In the framebuffer-target test I'll repeat the existing check through the commands. The fractional arguments must truncate, giving width 300 from 300.9 and target 4 from 4.7. A UseScreenCmd of -1 must restore currentTarget to -1. The rectangles drawn into sprite 104 must show in ExpectMarks.